The card gallery's tile delegate rebuilds font metrics objects on every paint call and every cell-size query. That is wasted work in the hottest path of a list view that may hold many tiles and repaint often during scrolling. The fonts are fixed when the delegate is built, so measuring them again each time gains nothing. Separately, the gallery list's translucent white background looks washed out against the window and should become a solid pale blue. The tiles should look exactly as they do now, with the same text, the same eliding and the same sizes.

Right now TGalleryTileDelegate keeps two fonts, m_numberFont (Verdana 8 bold) and m_nameFont (Verdana 8), set in the constructor and never reassigned in the code I'm changing. cellSize() builds a QFontMetrics for each font to add up the two text line heights. paint() builds one for the number font to get numberHeight, then another named names to elide the display name and size its rectangle. paint runs once per visible tile on every repaint, so that is two metrics constructions per tile per frame. The results never differ, since the fonts never change.

My plan is to measure once in the constructor. I'll keep a QFontMetrics for the name font, because paint needs both elidedText and height() from it. For the number font I'll store only the int height, because height is all that is ever read from it. Both members are declared after m_numberFont and m_nameFont in the header, and initialization follows declaration order, so they can safely be built from the fonts in the initializer list. The header also needs QFontMetrics included. QFontMetrics has no default constructor, so it has to go in the initializer list and not be assigned in the body. I could cache just the two heights and keep building metrics for elidedText, but that would leave the most frequent allocation in place, which is why I cache the whole name metrics object. One caveat I need to check: nothing else in the class should reassign the fonts later, for example on a DPI or style change. If something does, the cached values would go stale and have to be refreshed wherever that happens. setTileSide changes only the picture side and placeholder as far as I can tell, so it should not affect text metrics.

In paint, numberHeight becomes the cached value, and the name line uses m_nameMetrics for both eliding and the rect height. The layout arithmetic in cellSize (box plus padding, lines, 4 and kGap) stays as it is. While I'm in the constructor of TfrmGalleria, I'm also swapping the lstGalleria stylesheet background from rgba(255,255,255,170) to the opaque #F2F7FC. The 1px #87CEEB border and 8px radius stay the same.

A test should check that cellSize() returns the same QSize as before for a few tile sides. It should also check that names longer than the text width are still elided with the same result, and that rendering a tile produces the same pixels as before apart from the background. The grid size set from cellSize() should not move.